The window program `velnaro` reads its --rules and --compare-rules files through its own path, unlike the command-line tools. It accepts either option given twice without complaint. It will also write a --screenshot picture over a rules file, which destroys that file. It should refuse both cases, and its rules handling and messages should match the other programs.

Today ProgramOptions hands out the two rules files separately, through rules_file() and compare_rules_file(), as QStrings. main feeds them to ui::read_program_rules, which returns a QString error. The only checks in parse on the rules files are for an empty value. Because the names are passed one at a time and as QStrings, the window program cannot use the shared staff::load_run_rules or staff::output_over_rules. Those take a staff::RulesFiles holding both files as encoded byte strings, and the slips program and the CLI Command are moving to that type too. I'll replace both accessors with rules_files(), which fills in_effect and previous through QFile::encodeName. That way the names reach the loader in the same bytes the other programs use, not converted twice.

Once that exists, parse can reject an option given more than once via staff::given_twice. It can also check the screenshot path against both rules files with output_over_rules before any window opens. main then switches to load_run_rules and reports errors with pay::describe, and ui/program_rules goes away. Tests should cover a repeated --rules, a repeated --compare-rules, a screenshot aimed at either rules file, and normal loading of both rules files.